The window's program writes (setText, setVisible, setBackColor and the like) are public, so a front end could change the controls directly and skip the handlers' fixed order. The header now says the handlers and program writes are private, and a front end should only report what a person does. The change-notification tests still need to make code-driven writes to check the change rule. Separately, a slot that disconnects itself or another slot, or connects new slots, while a change is being sent must behave predictably and must not touch freed memory.

The change-notification tests include the recording host and call program writes straight on `t.window`. UnchangedValuesReportNothing calls setText, setVisible, setLocked, setTabStop, setBackColor, setLeft, setCaption, setToolTipText, setChecked and the option setters. CodeWriteRunsTheChangeRuleInside, FlowRateDiameterEmptiesInOrder and OnlyWhiteFieldsRunTheChangeRule do the same. The hostile-input tests read `t.messages` as a plain member. All of this assumes the writes are part of the window's public surface. Once they are private, none of it compiles.

I want these tests to keep checking the same behaviour. An unchanged value reports nothing. A code write runs Text1_Change inside the write. Text 12 written while locked in imperial units leaves Text1(4) at "816.000". Only white fields run the change rule. Making the writes public again would defeat the point, and I don't want the tests to go through the person-level actions, because then they would stop testing code writes. So the harness gets a separate, test-only handle on the program writes, and the tests write through that instead of through the window. Person actions such as pressEnter, clickField and reading Text1 still go through `t.window`. The code-side writes keep their arguments exactly as they are, so every expectation stays the same. Messages become an accessor on the harness rather than a public vector, since the recording host now sits behind it. The four hostile-input assertions change only in how they read it. The include moves to the new harness header, and vector is included explicitly because the new test builds vectors of strings.

The second need concerns Signal. A slot can run arbitrary code, and a front end reacting to `changed` could reasonably disconnect itself or wire up another listener. I need to check how `send` walks its slots. If it iterates the live container, connecting a hundred slots inside a callback can reallocate the storage and leave the loop reading freed memory. Disconnecting a slot later in the list can also leave it still being called. The semantics I want are these. A slot disconnected during a send, if it has not yet run, is not called. A slot connected during a send first hears the next send. Erasing entries mid-send must not shift the iteration out from under the loop. A snapshot of ids checked against the live set, or deferred removal, both give that. Either way I still need to look at what Signal does today.

The new test pins this down with one signal. The first slot records "first n", disconnects itself, disconnects `later`, and connects a hundred new slots. That is enough to force a vector to move its storage. Only the slot with i == 0 records anything, so the log stays readable. After send(1) and send(2), the log must be exactly "first 1" then "added 2". So `later` never runs, `first` is gone by the second send, and none of the new slots hear the send in which they were added. Because the first slot is gone after send(1), it adds no more slots on send(2).

There is one more edge case. `added` holds only the last id, for i == 99. Disconnecting it must remove just that one, so `empty()` stays false with ninety-nine slots left. That catches a disconnect that clears too much. The sanitizer build runs this test as well, and that matters more than the assertions. A dangling read during reallocation might still produce the right log in a normal build, but it won't pass under the sanitizer.

DisconnectedListenerHearsNothing stays as it is. Nothing outside these tests should depend on the old public setters, but the Qt front-end tests and any other callers still need a check, and the Qt test already reads the host's `unloaded` count.